The settings dialog's tests open the dialog, choose, delete and reload stored aircraft, but nothing checks that the model behind the "aircraftBox" combo box follows Qt's item-model rules while that happens. A wrong signal order or a bad index could go unnoticed. The tests that drive this dialog should check its aircraft list model throughout, from the moment the dialog opens.

Right now SettingsDialogTest::openSettings just calls _showSettingsDialog and returns whatever shownDialog<SettingsDialog> finds under "settingsDialog". showsTheStateOfTheScreen opens the dialog the same way, but inline. Neither one looks at the combo's model. The list behind "aircraftBox" is probably an AircraftListModel over the state. It reloads on load, delete and download, and it is now expected to update in place rather than reset. Rows that are inserted, removed or changed inconsistently would slip through these tests today.

I'll include the shared checked_model.h helper and call checkModel on the combo's model as soon as the dialog is found. That way every action the tests take afterwards runs under the checker. openSettings is the common entry point, so one hook there covers most tests, and startWithThreeAircraft probably goes through it too. showsTheStateOfTheScreen needs its own call because it opens the dialog directly. In openSettings I guard against a null dialog so the test still fails on the QVERIFY and not on a crash. In the other test the check sits after QVERIFY(dialog). I assume "aircraftBox" is always present once the dialog exists, since findChild on it is dereferenced right away. The download tests and catalogue helpers get the same treatment elsewhere.